When an allocation fails, the "分配 N 字节内存失败!" report names the real size only if the caller wrapped that allocation in a size note. Any other allocation reports 0 bytes. Every failed allocation should report the size that could not be obtained, with no annotation needed at call sites.

Today the new-handler, OnAllocationFailure, reports a thread-local noted_allocation. That value is set only by the RAII AllocationNote around allocations like the resize in ReadAll. Elsewhere it reads 0, because the standard new-handler gets no size argument. I could keep adding notes at call sites, but that never reaches every allocation.

Instead I'll replace the program's operator new and operator new[]. The replacement mallocs and, on failure, stores the size in a thread-local, then calls the installed handler or throws bad_alloc if none is set. It loops as the standard version does. Blocks still go through the standard delete, which frees. Under a sanitizer the allocator belongs to the sanitizer, so the sanitizer-detection macro moves into the runtime header and guards the replacement. AllocationNote goes away, along with its use in ReadAll. The death test should drop the note and ask for 1<<46 bytes, a size malloc should fail on without a note. It then checks that the message names 70368744177664.